Reports printed as HTML today are hard to read. The table headings are raw database column names such as LESSONSLO, and internal key columns like ID, the FK… foreign keys and ENDOFRECORD show up as though they were data. The page has no title and no heading saying what it is or whose it is. When a wide lesson record is printed from a browser, columns run off the paper. A report that has a title should carry that title and the current teacher's name at the top. Its columns should be headed in plain words, with the key columns left out. Every column should fit on the printed page.

Right now `beginPrint` writes a document head that links the global and per-report style sheets and the script, and then it opens `<TABLE>`. No title or heading is written. `writeHeaderRow` puts each column name into the `<TH>` twice: once as its class and once as its text. `writeResult` writes every column the query returns, including `ID`, foreign keys and the `ENDOFRECORD` marker. These come through because the lesson queries select whole records. A reader sees them as data they cannot make sense of. For the full lesson record, twenty-odd text columns sit side by side, and the browser's default layout lets the table grow past the page width.

I want three things. First, an optional title, set before `beginPrint`. When the title is present it becomes both the `<TITLE>` and an `<H1>`, and a "Teacher:" line follows it. Second, a fixed mapping from the column names the reports use to words. Third, a filter that drops the key columns. I am keeping the title optional, with no default, so reports that don't set one produce the same head as before. The new print style is also written only when a title is set.

For the headings I will keep the class attribute as the raw upper-case name and change only the visible text. Existing per-report style sheets and tests probably select cells by those class names, so the classes have to stay as they are. The mapping is a static table of pairs that returns the name unchanged when it finds no match. That way an unknown column still gets a heading. `columnTitle` and `hiddenColumn` will be public statics so tests and other callers can use them. Hiding works by prefix for FK plus exact matches for ID and ENDOFRECORD. A column whose name merely starts with "FK" would also be hidden. I accept that, because the schema's foreign keys follow that naming.

In `writeResult` I build a list of the indices of the shown columns and the names that go with them. The nullable and numeric flags are still read by the original index, while values are stored by the shown position. The header row and `writeRow` both get the reduced list, so the header and body cells stay in step. If every column is hidden, the count is zero and the rows come out empty. That is unlikely to matter.

The teacher's name comes from `appState.currentUserId`, using a single select on Teachers. I return an empty string when there is no user, when the query fails, or when no rows come back, and in that case the teacher line is left out. The id is joined straight into the SQL text, as the surrounding code's recordset interface seems to expect. The print style goes before the per-report sheets so those can still override it. It sets landscape, small type, a fixed table layout at full width, and word breaking in cells. The page head needs `AppState.h`, and the header needs a title field and the setter. The caller that prints lesson plans still needs to set a title. I should check where that happens.

Tests should check several things. The existing heading test should now expect "Lesson Name" while the class stays LESSONNAME. A full-record test should check the `<TITLE>` and `<H1>`, the "Specific Learning Outcomes" heading, and that FKUNITPLAN, ENDOFRECORD and class="ID" are absent. Where Chromium is available, it should print to PDF and confirm that every value's text reaches the paper.